Listing a large folder reads each image's title with its own open, read and close, and that is slow. I want titles read in batches where the system allows it. Every file must still get exactly the title or absence that reading it alone gives.

Today readTitleAt, for a name the listing saw as regular, calls common::readListedFile into a local field. It then turns the ListedRead into a title inline. A full-length regular read goes through titleFromField, and any other outcome goes through titleOfStatus. A batched reader will deliver a ListedRead and a field buffer per image from io_uring completions, and it has to give exactly the same answer. So I am pulling that mapping out into titleOfListedRead and declaring it in the header, which now needs common/RegularFile.h for ListedRead. readTitleAt then just calls it. Copying the rule into the batch code would let the two paths drift apart.

The edge cases are files that changed after the listing: short files, empty ones, fifos, folders, links and names that are gone. A short read must still fall to titleOfStatus(Regular) and not be read as a title. The test should feed a batch all of these, plus a repeated name, and compare each result with readTitleAt.